The take report works out each joint's recorded and converted rotation for every row by composing float matrices with GbXformRotateDeg, one turn at a time. Each turn's sine and cosine are found separately from the conversion's own kernel. This is a heavy per-row, per-joint cost. It also means the report's rotations are not built from the same sines and cosines the conversion uses. The report should take a row's turns together through the conversion's kernel and measure rotation changes in double precision. Its rotations must still match, element for element, what the library composes.

Today each row builds two BbMatrix values per traced joint. RecordedRotation composes the rotation channels in slot order with GbXformRotateDeg, and ConvertedRotation composes the written-back angles about z, y and x. BoReportTakeTurn then reads the angle between two float 4x4 matrices. Every channel of every joint on every row costs a separate trigonometric call inside the library, plus a float matrix product over the full 4x4. The arithmetic also differs from the conversion, which gets its sines and cosines from its kernel.

I want the report to gather the angles of a row into one batch. That batch holds, per joint, the recorded angles in slot order and then the converted ones about z, y, x. The report runs the batch through BoKernelSineCosine once and composes 3x3 rotations in double from those results. A double BoReportRotation is enough because only the upper 3x3 matters. BoReportRotationTurn must reproduce GbXformRotateDeg's order exactly, M <- W x M. Otherwise multi-axis joints would disagree with the library and the pose-change figures would shift.

I could keep GbXformRotateDeg and only cache results, but that keeps float rounding and the library's own trig. Taking the sine and cosine as inputs lets me batch them, and it keeps the report tied to the kernel the conversion runs. I also split the angle into BoReportRotationBetween, which gives the cosine and sine pair, and BoReportRotationAngle. Keeping the pair per joint for the largest pose change can probably spare an atan2 on rows that do not set a new largest. AngleChange gets a direct return when the difference is already within 180 degrees, because the wrapping gives the same value there.

The edge cases are about exactness and order. At 0, 90 and 180 degrees the angle between rotations should come out exact, which depends on the kernel's values at those angles. The atan2 form handles angles near 180 better than an arccos of the trace would. The converted columns are only counted when they are positive, so the batch offsets in turnFirst must skip missing axes. Joints without slot columns contribute nothing. The test file drops its direct GbXformRotateDeg use for the turn test and builds rotations through a small helper. The helper uses the scalar kernel path, as the report does by default.

The tests should pin two things down. First, the turn between rotations keeps its exact cases, within each case's stated tolerance. It must also be unchanged within 1e-4 after both rotations get a common 40-degree turn about y. Second, for single turns and longer mixed sequences, such as repeated x turns and orders like z, y, x, the report's composed matrix must agree with the library's float matrix within 1e-6 for every element. That tolerance allows for the library rounding to float while the report keeps double products.